When the frame guard catches a UI panic, it logs "CRASH CAUGHT" to stderr and queues an error toast for the user, but the toast itself leaves no trace in the log. Someone reading stderr afterwards cannot tell that an error toast was shown, or with what text. Every error toast should also be written to stderr, in the same "[korvan]" prefixed style, with the same message the user sees. That way the log shows what the user was told, in order, alongside the crash and recovery lines.

Today, when run_guarded catches an exception, stderr gets "[korvan] CRASH CAUGHT: UI panic: <what>". A toast with the message "UI panic: <what>" is pushed onto app.toasts. If the state needs resetting, "[korvan] recovering to DropZone state" follows. The toast is never logged, so the log is silent about the one thing the user actually saw. The tests pin this exact stderr output for three cases: a deep failure that recovers to DropZone, an unknown (non-std) exception while already in DropZone, and a failure while in the Error state, which is left untouched.

I want the error-toast path to emit "[korvan] toast error: <message>". I'd rather do it where error toasts are created than at each catch site in the guard. That way any other caller that raises an error toast is logged too, and the text can't drift from what lands in app.toasts. That function probably lives in another file, and I need to check whether other error-toast callers have stderr expectations that will now change.

Ordering matters. The guard logs the crash, then pushes the toast, then decides on recovery. So the toast line must come between "CRASH CAUGHT" and "recovering to DropZone state", and the tests should pin that full sequence. The unknown-error case must log "UI panic: unknown error" exactly as stored in the toast. In the Error state there is still exactly one toast line and no recovery line. The existing checks stay in place: one toast, the toast message, the state, and archive_path being untouched.